The start-up benchmark currently checks only whether the browser engine and the media framework get loaded before the main window first paints. Two other costly things can slip in at start without anyone noticing: the sound server's client library and Qt's image-format plugins. Both add to start-up time and resident memory, and both should load only when they are actually needed. The benchmark should also report whether each of these is loaded at first paint. Each should be recorded as a figure that is expected to be zero, so that a regression shows up the same way the browser-engine check does.

Today the benchmark runs two probe programs, startup_probe_minimal and startup_probe_student, in alternating turns after one warm-up each. It times each run until the first-paint line appears on stdout, and it parses that line with a regular expression of the form "shown rss_kb=… webengine=… multimedia=…". It then keeps the medians for time and memory. For the two library flags it keeps the maximum seen across the student runs. It prints yes or no for each flag and records each one as a BenchFigures entry with Target::ValueAtMost and a limit of 0. The probe side, in the FirstPaintProbe class, prints that line after the first paint. It decides each flag by checking whether a loaded object's name contains "WebEngineCore" or "libQt6Multimedia".

What is missing is coverage for two more things that can be pulled in by accident: PulseAudio's client library and the image-format plugins. A stray QSoundEffect or a media object can bring in libpulse. Decoding an icon in a non-built-in format can load a plugin from the imageformats directory. Neither would show up in the current flags, and the time and memory medians would hide them as noise.

I extend the existing output line rather than adding a second channel. The probe already uses its loaded() helper with substring matches, so "libpulse" and "/imageformats/" fit the same pattern. Matching on the directory with slashes catches any plugin in that folder without my having to list formats, and it avoids matching unrelated names. On the benchmark side I widen the regular expression to capture pulse=(\d) and imageplugins=(\d) in that order. I add two fields to Sample, fold them with std::max across turns just like webEngine and multimedia, print two more yes/no lines, and add two figures with the same 0-or-1 unit and ValueAtMost 0 target. The header comment also needs updating to list the new checks.

One thing to watch is that the regular expression has to match the probe's format exactly, spaces and order included. If they drift apart, m.hasMatch() fails and sample.ok stays false. Those runs then give no flag values, so a mismatch could quietly leave the new flags at 0. Both sides therefore have to change together. Only student runs feed the flags, which is right because the plain Qt baseline is not what we are judging. It is probably worth checking whether the minimal window itself loads an image plugin at all, for example through the platform theme. If it does, the student flag would be flagged for something outside its control.

A test should pin down the following. A probe line with all five fields parses into the right Sample values. A line missing the new fields no longer counts as ok. A single student run that reports pulse=1 or imageplugins=1 makes the corresponding figure 1, so it fails its target of at most 0.